Each document benchmark program (vantrel, osmerin, kestravo) carries its own copy of the same setup. That copy holds a helper for elapsed milliseconds, code that makes a unique temporary folder with mkdtemp and fills in the share/user/preview app paths, and a manual remove_all at the end. The copies are drifting, and they pull in the POSIX-only unistd.h. The shared scaffolding should live in one common place that all benchmarks use. Behaviour and output should stay the same, and the temporary folder should still be cleaned up.

Right now this vantrel benchmark defines its own millisecondsSince next to cpuMilliseconds. In main it builds a "vantrel-bench-XXXXXX" pattern under the system temp directory and calls ::mkdtemp, returning 1 if that fails. It then fills a kzt::AppPaths with share, user and preview subfolders, and at the end it calls fs::remove_all on the folder with an error_code. The osmerin and kestravo benchmarks repeat this almost word for word, and they also carry an identical timed template.

I'm moving all of this into a shared BenchSupport header. The bench::Folder object creates the temp folder from a prefix, exposes path() and paths(), and removes the folder when it goes out of scope. The wall-clock helper becomes bench::millisecondsSince. I keep dir and paths as const references so the rest of main reads the same. The vantrel file keeps its own timed because it returns a Timing with both wall and CPU time rather than a double, so it only switches to calling bench::millisecondsSince. The other two can take bench::timed directly.

One edge case is scope. The Folder lives until main returns, and agent.Items.size() and styles are evaluated in the return expression before the folder is destroyed, so cleanup still happens last. A second edge case is failure: the folder type has to report a mkdtemp failure somehow, since the early return 1 is gone. Probably it should print a message and exit non-zero. Any test should check that the temp folder is gone after a normal run, and that the exit code still reflects the item and style counts.